The table descriptions read from a schema script list each table's fields and their types, but not which field is the primary key, or whether that key is SQLite's own row number. Code that stores rows or explains a refused row needs both.

Today `tablesDeclaredBy` runs the script in a scratch database. It lists the user tables from `sqlite_master` in rowid order, then asks `pragma_table_info` for each column's name and declared type, and maps each type to a field type. The pragma also reports `pk`, but the code never asks for it, so a `DeclaredTable` cannot say which field is its key. Callers probably have to guess, or report that there is no key. The refused-rows tests now insist that the error log never says "Não há chave".

I add `pk` to the pragma query. `DeclaredTable` gains an optional key index and a flag that says whether the key is the row number, and the brace initializer fills both with empty values. When `pk` is above zero, I record the field's position and ask `keyIsRowNumberOfType` whether its declared type makes it a rowid alias. Taking the key from SQLite itself, not from parsing the script, keeps the same source of truth as the column list. A table with no key keeps `std::nullopt`. A composite key gives several columns with `pk > 0`, and the last one would win, so that case needs a look. Tests should pin down the key index, and the row-number flag for both an INTEGER key and a non-INTEGER key.